When an editor loses focus, any selection it still holds should be invisible, so the text looks the same as when nothing is selected. Today, selected text that has its own colour or background, such as blue or highlighted words, turns into plain text colour on the plain background. Formatted text should keep its own look.

`RichEdit::hideInactiveSelection` hides an unfocused selection by copying the inactive `Base` and `Text` brushes into the inactive `Highlight` and `HighlightedText` roles. The selection then paints a solid plain background and a plain foreground over whatever is selected. For unformatted text that looks invisible. But any character format with its own foreground or background colour is overridden, so a coloured word goes plain while it stays selected and the editor is unfocused. The cause is that the selection imposes any colour at all. I want it to impose none.

So I'll set both inactive roles to an empty `QBrush()`, which has `Qt::NoBrush` style. With no brush, the editor paints neither a background nor a colour of its own for the selection, and each fragment keeps its own format. The early-return check changes with it: instead of comparing against `Base` and `Text`, it tests whether both roles already have `NoBrush` style, so the palette is not reset needlessly. A test should select coloured and background-coloured text, move focus away, and check that the editor renders exactly as it does with no selection. Whether the active highlight stays untouched also needs a look.